When the OpenGL loader refuses a context, creating a plug-in instance fails without a word. The host only reports that the plug-in failed. The user should find a line in the host's log that names the plug-in, says it needs OpenGL 3.2 core or later, and gives the loader's reason.

Today `instantiate` calls `GLLoader::loadOnce()`. If that fails, it deletes the instance and returns `FF_FAIL`, and nothing says why. A host usually shows this only as a plug-in that failed, so its log is the one place a user can learn the cause. I'll write one line to stderr with `fprintf`, because that is where host logs usually collect plug-in output. The line names the plug-in and the requirement, followed by `GLLoader::refusal()`. I'm assuming `refusal()` returns a string that explains the failure; that is worth confirming.

The name comes from `ModuleInfo::Registered()->GetPluginInfo()`. `PluginName` is a fixed-size char array and may have no terminator when the name fills it, so I read it with `strnlen` bounded by `sizeof` and build a `std::string` from it. That needs `<cstring>`, `<cstdio>` and `<string>`. A test should make the loader refuse, then check that `FF_FAIL` is returned and that stderr carries the plug-in name and the refusal text.